The popularity colour reduction is slow on colourful photographs. Before it settles on masks coarse enough for the palette histogram, it makes a full exact pass over the picture for each of several finer mask steps. On a picture with many distinct colours every one of those passes fails, so most of the time goes into work that is thrown away. The nearest-colour search that assigns non-palette entries is also slower than it needs to be. The output must stay exactly as it is now, with the same indices, palette and tie-breaking, and only the time spent should go down.

Today Popularity walks the fine masks with exact passes for as long as low_bits(2) holds. Each pass rescans the picture and stops at the 2050th colour. After that it builds a CellHistogram of five-bit cells in one counting pass. For the masks that keep six bits it asks Fits, which rescans for six-bit cells, and then tries an exact pass. Every coarser step comes straight from the counted cells. On a colourful picture all the fine exact passes fail, and the five-bit histogram is built only after them. The check in Fits that first_seen5_ holds more than kMaxEntries cells comes too late to save them.

My plan is to keep one exact pass first, because a picture with few colours ends there, and then decide early which kind of picture this is. Each mask step up to red 240, green 248 and blue 240 keeps a colour's cell at 4, 5 and 4 bits. So if the picture has more such cells than the histogram holds, none of those steps can fit. Sampling every eighth row at those bits gives a lower bound on the cell count. If the sample alone exceeds kMaxEntries, I build a histogram at {4,5,4}, coarsen until Covers holds, and finish from it. That skips the doomed passes. Thirteen bits make 8192 cells, which still fit the uint16 cell values. If the sample underestimates, nothing goes wrong: the five-bit path still handles the picture correctly, just more slowly. Otherwise I build the five-bit histogram, and if Cells() already exceeds kMaxEntries I jump straight to the first covered mask. Only when it does not do I run the old sequence of exact passes and Fits. Because the callers now make that size test, the early return in Fits goes away.

Doing this means CellHistogram can no longer be fixed at five bits. It takes CellBits, sizes its tables as 1 << (red + green + blue), and rebuilds mask_ with CellOf from the channel masks. ColourOf becomes a member that undoes the packing for any widths, and Covers compares each mask against High(bits). The per-row cell work moves into the shared header as CellOf, CellsOfRow and ForEachRowOfCells, so the generic callback ForEachRowOfValues goes. The median cut's buckets are simply cells at {4,4,4}, so BucketOf and BucketsOfRow give way to kBucketBits. On the vector side, BucketRowAvx2 folds into a CellRowAvx2 that takes the bits. It builds each word with a maddubs of blue and green and places red in the high byte. I need to check that this matches CellOf for {4,4,4}, {4,5,4} and {5,5,5}, including the lane order of the unpacks. The red shift bits.green + bits.blue − 8 is non-negative for all three.

In ChoosePalette I split the palette into per-channel int32 arrays and compute all 256 distances into an array before taking the minimum. The compiler can then vectorise both loops. std::find returns the first index with the smallest distance, which keeps the old "earlier among equals" choice. The old loop's strict "<" did the same. The squared distances stay far below 1 << 30. CountRow gets loads into locals and a non-short-circuit test, so the four counts do not wait on branches.

Edge cases need care. With zero width, SampledCellsExceed sizes its buffer with std::max(width, 0), and its loop does not run when height is zero. A picture with fewer than eight rows samples only row 0. The while loops that coarsen until Covers holds must end, which they should, since coarsening eventually reaches masks within any cell width. I still need to confirm that in the histogram class.

Tests should pin byte-identical indices and palettes against the current behaviour on pictures with few colours, with a moderate number, and with very many. They should include cases on either side of the sampled threshold and one where sampling misses colours that only later rows hold. They should also pin tie-breaking between equidistant palette colours, AVX2 against scalar cell values for each CellBits and for widths that are not a multiple of the block, and median cut output unchanged.